The motif matcher turns each motif into a std::regex and searches with it. Motifs come from the server in a read's base-mod context, and a very long one ends the process while the pattern is being compiled. The regex compiler appears to recurse once per motif letter. Motif matching should accept a motif of any length the server may send, such as a hundred thousand letters, without running out of stack. It must report exactly the same hits as today, because SAM tag rendering matches every motif of the context against the whole sequence.

Today MotifMatcher expands each IUPAC letter into a character class such as "[CTU]" for Y and compiles the result as one ECMAScript regex. get_motif_hits calls regex_search repeatedly and restarts one past each match start, so overlapping hits are found. The cost sits in building the regex. Compiling a pattern of a hundred thousand classes goes deep enough to end the process before any search runs. Bounding motif length in the called-block checks helps, but the matcher itself should not depend on that bound to survive.

I plan to drop the regex and match bit-parallel. For each sequence letter (A, C, G, T, U) I build a row of masks, split into 64-bit words, with one bit per motif position that admits the letter. Any other byte gets a row of zeros, so it matches nothing. Construction is a flat loop over the motif, and matching needs no recursion whatever the motif length. The header's members change to match: the motif length, the word count and the mask table replace m_regex. Unknown motif letters must still throw out_of_range with the same message, and the existing refusal test covers that. I also have to keep the empty-motif rule: every position within the sequence is a hit, shifted by the offset, and the position past the last base is not.

Most of the risk is in carrying state across 64-bit word boundaries. The test should compare against a plain letter-by-letter reference at motif lengths 1, 2, 63, 64, 65, 127, 128, 129 and 200. It should use a fixed seed. Motifs are drawn mostly from N, with some Y, T and C, and sequences are drawn from C, T and U, so that long matches actually occur and U is checked against T, Y and N.

A second test pins down the long case. The motif is 99,999 Ns followed by G. The sequence is 100,000 As, then G, then ten Cs, then G, which must give hits at 1 and 12. With offset 7, the same motif against the short sequence "ACGT" must give no hits, because a motif longer than the sequence never matches.